Generating a statistics graph opens the station's track database with a connection that may write to it whenever the file is writable. That can change the file, for example its journal mode, even though a graph only reads. A graph should leave the track database untouched byte for byte, so the station's file stays as the station keeps it.

Today Database::open decides whether a connection is writable from the file alone: `writable` is set from info.isWritable(), and only a non-writable file gets QSQLITE_OPEN_READONLY. So a statistics graph run on a writable track database gets a read-write connection. From the code around journalModeFor, I infer that a writable connection probably sets the file to its own journal mode. A station's file kept with a rollback journal would then be rewritten, and a -wal file may appear. The caller knows it only reads, so the caller has to be able to say so. I keep open's behaviour as it is and add a reading entry point. Both share one private openFile that takes a readOnly flag and ANDs its negation into `writable`. Then the URI option for attachReadOnly still applies on both paths.

The report side also has to carry the read-only request. StatisticsWindow sets it, and runReport probably needs to pick openForReading from it, which still needs a look. A test should set a DELETE journal on the track file, generate each graph, and check that the bytes are unchanged and that no -wal file exists.